The benchmark times quelt against mbpoll and against the wire's limit, on paced and bare lines. It has no way to say whether a change to quelt made it faster or slower. Today that means running the benchmark twice, once per build, and comparing numbers from separate runs, where machine noise can swamp the difference. I want to hand the benchmark an earlier quelt build and have it timed in the same run, interleaved with the current one on both lines, with its median, spread and a current-to-earlier ratio printed for each text.

Right now main takes no arguments. For each run, text and line (paced simulator, bare pseudo-terminal) it times a quelt write, then an mbpoll write plus read. The samples go into a nested vector indexed [text][line][way], where way 0 is quelt and way 1 is mbpoll. Afterwards it prints medians with quartiles and the mbpoll/quelt ratio for each line. Nothing in it can compare two quelt builds. Comparing across separate invocations is weak, because the interleaving exists to cancel drift in load and timing, and that only works when every variant runs inside the same loop.

So I'll take an optional first argument, the path to another quelt binary. It is null when absent, so a plain run behaves as before. The innermost array grows from 2 ways to 3, with way 2 the baseline. Inside the existing loop, right after the mbpoll sample and before the drains, I run the baseline with the same arguments quelt gets: the device, "0" and the text. I check it with require, so a broken baseline path fails loudly and doesn't record garbage times, and I record only its own seconds. Putting it inside the same iteration keeps it interleaved with the other two ways on both lines. Since the drain comes after it, the next iteration starts from a clean line.

I considered a separate loop over the baseline after the main one. That would bring back exactly the drift the interleaving is meant to remove, so I'm not doing it. Alternating quelt and baseline order per iteration might reduce ordering bias further. The existing code already fixes quelt-then-mbpoll, though, so I'll keep the fixed order for consistency.

For output I'll write a small helper, printBaseline. When no baseline is given it returns immediately, so the default report is unchanged. Otherwise it prints the baseline median with quartiles in the same column layout, then quelt median divided by baseline median to three decimals, since small regressions matter here. I call it after the paced section's mbpoll ratio and again after the bare section's. That means the blank line that used to end the bare section's ratio printf moves into its own printf after the helper, so the baseline lines sit inside their section. The header comment should also describe the new argument.

Edge cases: with BENCH_RUNS at zero the baseline vector is empty. That is no worse than the existing quelt vectors, which stats already gets in that case, but the behaviour of stats on empty input probably still needs a look. Any extra arguments beyond the first are ignored. The rss and process-start measurements cover only the current quelt, which is fine, since the point is timing. To check the change, I'd run it once without an argument and confirm the output is unchanged. Then I'd run it with the current binary as its own baseline and expect a ratio near 1.000 on both lines.